A worker that is chopping a tree and is then ordered aboard a transport ship beside it should become plain cargo from the moment it boards. It should take no more strokes, cut no wood and not come back onto the map by itself. A later order to carry its load to storage should not put it out of the ship either. When the ship unloads, the worker should step ashore next to the ship like any other passenger. Today this chop-to-ship order is not pinned down by any test, so leftover harvesting state could act on a unit that is aboard.

A harvesting worker carries state from its chop: its animation, its target site, and what it does after each stroke and when it heads for storage. When CMD_GARRISON_SHIP reaches it in the middle of ANIM_CHOP_TREE, the worker leaves the map and the ship holds it. Any of that harvesting state that survives could still run a stroke, take wood from the tree, or send it somewhere by GoToStorage while it is off the map. I do not yet know which of these paths, if any, misbehaves. The worker code and the ship's garrison code still need a look, and anything they get wrong has to be fixed there rather than worked around in the test.

I want a single scenario in the worker tests that walks the whole path. The map is land west of column 24 and water east of it. The tree is at 22,20, the worker at 23,20 and the ship at 24,20. The worker first reaches ANIM_CHOP_TREE and is then ordered aboard. I record the tree's amount at the moment the worker leaves the map. Then I let 300 frames pass, which covers many strokes, and require the worker to stay off the map and in ANIM_STAND.

Two edge cases matter. The first is GoToStorage called on a worker that is aboard. It is in no mine and has nowhere to go, so it must stay cargo: still carried by the ship, the tree's amount unchanged, and no map block claimed. Block 0,0 is a likely place for a unit that is off the map to land by mistake, so I check that its unit slot is still empty. The second is unloading. UnloadAll must leave the ship empty, put the worker back on the map, and make the block it stands on name it. It has to land on the land side at x 23, with y somewhere from 19 to 23, because the exact shore block may vary.

The test needs the transport ship header for the cast and for IsCarrying, GetCargoCount and UnloadAll. The rest of the scenario uses the existing WorkerWorld helpers Site, Worker and FramesUntil.